A run that walks the experiment's set and writes each event back under a new number checks only one thing before writing: whether the file's header names another set, and if so it asks the user. It does not apply the identity checks a normal store gets. Worse, it judges duplicates against the catalogue as it stands, not as the run will leave it once records have moved. The result can be wrong questions, missed duplicates, or two records of one recording with no warning. Walked files and records should be admitted by the same rules as a store, judged against the records the run leaves, and any second records should be reported once.

Today a walking run calls `AdmitsIntoSet(nAE)` before it writes the event in hand as number nAE. That check is narrow. If the file's header names another set, the user is asked once for the run, and a No leaves the file alone. That is all it does. The gate that guards an ordinary store does much more: it asks when the file is another recording than record nAE describes, and it refuses a second record of one recording. None of that reaches a renumbering run. If I simply route the run through the existing gate, it would judge against the wrong state. `RecordHoldingRecording` reads the catalogue through `m_pHypo` as it is now. A run moves records with their events, so a number the run is vacating would still look like a holder. A record the run plans elsewhere would go unseen.

So the gate needs a view of the records as the run leaves them. The run's plan already knows this: `RecordPlan::At` gives the planned record at a number, falling back to the catalogue. I will make `RecordPlan` implement a small abstract interface, `RunRecords`, with `At` and `Numbers`, and pass a pointer to it in the gate's case and to `RecordHoldingRecording` as an optional argument. With no run, the old catalogue-only search stays as it is. With a run, the search looks in three places:
- the numbers the event number may stand for, stepping by 0x10000 when only its low 16 bits are known, taking numbers below the catalogue's count or among the planned ones;
- then the records starting at the recording's microsecond;
- then every planned number.

Throughout, it skips nAE and blank records and restores `m_nCurAE` afterwards. I prefer this to copying the plan into a scratch catalogue, which would be heavy and would duplicate the plan's own rules.

I will split the single check in two. `AdmitsWalkedFile` covers the file: no velocity shot, in the set by folder and by header, and with the file's own number not held against nAE, since the run renumbers on purpose. `AdmitsWalkedRecord` covers the record: it takes what nAE holds as planned (the event's own moved record, what stands there, or none) along with the run's view. It returns the holder and a reason, and it checks that the samples and channels match the result being replaced. An empty reason after the user's No tells the run that a question was answered, not that a check failed.

There is one more gap. A Yes to "this is another recording" can also leave the recording with two records. Now, when a holder exists, the question itself says "Record %d holds this recording already: Yes makes record %d a second record of it." One answer then covers both points. In a save batch, the pair goes into `m_Batch.twoRecordPairs`. The run takes them with `TakeTwoRecordPairs` and reports them after writing, so the batch's end does not report them again.

Tests should pin down several things:
- a record the run vacates is not reported as a holder;
- a record the run plans elsewhere is reported;
- with 16-bit event numbers, holders above 0x10000 are found;
- the question text gains the holder sentence;
- a batch Yes records the pair exactly once, and taking the pairs empties the list;
- `m_nCurAE` is unchanged after the search.